Saving a settings or airport file can lose data today. A file that holds one of the five bytes Windows-1252 leaves without a character does not come back unchanged after it is read and saved again; the byte is written back as "?". The replacing write does not yet promise that the saved text is on disk before it takes the old file's place, or that no temporary file is left behind when a step fails. Reading and saving a file should keep every byte. A save should either complete fully or leave the old file as it was, and report every failure.

The writer in Utf8ToWindows1252 passes a code point through as one byte only if it is below 0x80 or between 0xA0 and 0xFF. Everything else goes through the table of high controls, and if the table has nothing for it, it becomes "?". The table has zero at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So a file holding one of those bytes, read and saved again, comes back with "?" in place of the byte. For files that the program reads and rewrites as a whole, a plain read and save must not change anything, so this is a real loss.

The fix on the writing side is small. If a code point is in 0x80–0x9F and its table entry is zero, it is exactly one of those five undefined bytes, and it should be written back as that byte. That makes the rule symmetric only if the reader maps those bytes to U+0081 and the like. The header comment will promise that, so I still need to check Windows1252ToUtf8 for what it does with a zero table entry. If it substitutes something else, it has to change too. Real characters such as U+20AC keep going through the table, and U+0080 itself (whose byte means the euro sign) must still not pass through as a raw byte. The test on the table entry handles that, because 0x80 has a non-zero entry.

The second part is WriteTextFileReplacing. Its comment promises a temporary file in the same folder that replaces the old file once complete. It says nothing about where on disk the data is when the rename happens, nor about the temporary file after a failure. A rename before the data is flushed can leave an empty or short file after a crash. A fixed temporary name could collide with an existing file or with a second writer. I want to open the temporary file with exclusive create under a name built from the file's name, a random part and ".tmp". The name is cut if it gets long, so it still fits a folder entry. After writing all bytes (looping over short writes and EINTR), I fsync the file, rename it over the target, and fsync the folder. At every failure before the rename, I close and unlink the temporary file.

Flushing the folder is where I have to be lenient. Some file systems refuse fsync on a directory with EINVAL or ENOTSUP/EOPNOTSUPP, and a folder may allow writing but not reading, so opening it fails with EACCES or EPERM. Those cases count as success. Any other failure after the rename is odd: the new file is in place, yet I still return false with a message naming the file. The header comment must state this, so callers do not assume the old file survived.

The header comments need rewriting to match. The undefined-byte round trip goes next to the conversion functions, and the write steps and the failure contract go on WriteTextFileReplacing. I also want the declarations and the SettingsFields comment column put through the formatter at the 100-column limit, as in the other files. POSIX headers (fcntl, unistd), random and cstdint come into the source.

Tests should pin down three things. The first is a byte-for-byte round trip of a file holding all five undefined bytes plus the degree and ordinal signs. The second is that a write failing at open, at write, at fsync or at rename leaves the old contents intact and no ".tmp" file in the folder. I will probably need a test helper that can make the system calls fail on demand. The third is that an ordinary write replaces the file and reports no error.